The uninstaller has two places that remove a folder and name the result in the log: the Microsoft VM class directory packages and the org packages outside the first layout. Each writes its own "removed <path>" or "couldn't remove <path>" line and skips the line when the removal waits for a restart. The two copies can drift apart, so the same kind of removal could end up logged differently. One definition of this naming should serve both paths. The log lines, the skipping of scheduled removals and the success results must stay exactly as they are.

Right now, in UninstallFromMicrosoftVM, each of Product::kPackageDirectory and "novra" under the class directory is removed with removal.RemoveTree. If the outcome is not kScheduled, it prints "removed %s\n" for kGone and "couldn't remove %s\n" otherwise, and any outcome other than kGone clears result. RemoveOwnOrgPackages does the same when firstLayout is false. It calls RemoveTree, then prints the same two lines unless the outcome is kScheduled. When firstLayout is true, it only tracks result and scheduled and writes failureLine at the end when result is false. The message text and the scheduled exception live in two places. That duplication is the whole problem.

I'll add a private member, RemoveNamed(const CFSPath&), declared in the class header with a comment on what it logs. It calls RemoveTree, logs the line unless the outcome is kScheduled, and returns the outcome so callers keep their own bookkeeping. Skipping kScheduled is deliberate, because the removal writes its own line for what waits on the restart. I'd rather pick the removal function by layout than keep a flag-guarded log after the call. Inside the lambda that is a single conditional: RemoveTree for the first layout, RemoveNamed otherwise. The result and scheduled updates stay shared. The first-layout path must not start naming folders, because it reports through failureLine. While I'm in CRemoval::Sweep, its if/else that picks RemoveFile or RemoveTree can become a plain conditional expression with the same behaviour.

A test should pin down that nothing changes in the output. For both callers, kGone logs "removed <path>", kLeft logs "couldn't remove <path>", and kScheduled logs nothing extra but still sets scheduled in the org path. The first layout emits no per-package lines and still writes failureLine on failure. Result flags should match the old rules. I should also check whether any other caller repeats this pattern and could use the helper.